When the host calls Unbind from inside its MessageReceived handler while more deliver_sm PDUs are already queued behind the one being handled, those later deliveries must not be lost. Each should still be raised to the host and acknowledged on the open connection before the unbind_resp ends the session. Otherwise the SMSC sees messages go unacknowledged.

Unbind is re-entrant here. It is called from within event dispatch for sequence 3, and it then waits for unbind_resp. I need to check that this wait keeps reading and dispatching incoming PDUs, so that deliveries 4 to 6 are raised and acked rather than dropped or left waiting behind a closed connection. UnBound must fire only after all of that. The wait should also pass its deadline to the environment once through YieldUntil, not spin on Yield. A DeadlineEnvironment can record that, which means FakeEnvironment can no longer be final.

The faults test binds as a receiver and sends deliveries 1 to 6. It unbinds on sequence 3 and pumps until seven PDUs have gone out: six acks plus the unbind. It pins three things. All six deliveries are raised in order. UnBound is the last event. The outbound order is ack:1 ack:2 ack:3, then the unbind, which prints as "6" in SentFrom, then ack:4 ack:5 ack:6. That order shows the ack for 3 leaves before the unbind.